When a dataset is written out as a component and read back, its filter expression and filter options are dropped. Only Filtered (among the filter settings) round-trips. Form and text-based definitions should keep the filter text and the case-insensitive and partial-compare options so a reloaded dataset filters the same way.

Today the TDataSet property table publishes AutoCalcFields, Filtered and, last, Active. Filtered uses a member getter and a lambda setter that calls SetFiltered. There is no entry for the filter expression or for the filter options, so WriteComponent never emits them and ReadComponent cannot restore them. The fix is to publish both. Filter is a string whose setter goes through SetFilterText and whose default is empty. FilterOptions is a set over a TFilterOption enum info holding foCaseInsensitive and foNoPartialCompare, converted through Bits and FromBits, with default 0. Both go before Filtered and before Active, so the expression and options are in place when filtering switches on and when a dataset read from text opens. For consistency I'm also switching Filtered's getter to a lambda.

The test extends the existing connection test. It closes the table, sets a filter text and the case-insensitive option, then round-trips into a fresh TNumbersTable. It checks that Filter and FilterOptions come back and that the copy stays inactive, since Active was false when written.